When a download finishes, its ".part" file is renamed to the final name it reserved. If some other file has taken that name in the meantime, the rename fails. The bytes stay under ".part" and the user only sees an error. Also, nothing checks that the ".part" being published is still the file this job wrote, and the audio ".part" is closed right after it is reserved. A finished file should always reach a usable name: the reserved one, or else the next free numbered one, with the status line saying where it went. Only the job's own file should ever be published.

Today `OutputNames::Reserve` picks a numbered base name and creates the video ".part" exclusively. For audio it also creates the ".part" exclusively, then closes it at once. From then on only the file's existence holds the name until the converter writes it. At the end the free function `PublishPart` calls `platform::RenameNoReplace(partPath, finalPath)`. That call refuses to replace an existing file, which is right. But when the final name is already taken it just fails, so the finished bytes stay under ".part". It also publishes whatever sits at `partPath`, whether or not the job made it.

I want publishing to be a method on `OutputNames`, because that object already knows the folder, the title, the room left for extensions, and which number it reserved. `Publish(extension, made, errorText)` builds the part path from `Path(extension)` plus `kPartSuffix`. It then walks numbers from the reserved `number_` up to `kMostNumbers`. For each name it calls `platform::PublishFile(part, made, name)`, which takes the identity of the file the job made, so the rename only succeeds for that file. If the result is a success, it returns the path used. If it fails for any reason other than `nameTaken`, it stops with that error text and leaves the part as it is. If every number is used up, the error is "No free file name for" the title. I could simply retry `RenameNoReplace` with bumped numbers in the caller. Keeping it here lets me reuse `Numbered` with the same `room_`, so a fallback name still leaves space for the longest suffix and note.

One edge case matters. A later number whose ".part" already exists belongs to another job that will want that name, so I skip it. The reserved number itself is never skipped for that reason, since its part is ours. To support all this, `Reserve` has to keep `title_` and `room_` as members rather than a local, and record `number_` on every pass of the loop. The `resume > 2` probe also sets `base_` with `room_`, but only the loop's value of `number_` matters.

The audio ".part" should stay open for the job as a `platform::ChildOutputFile`, which the converter then writes. `TakeAudioFile()` hands it over, the way `TakeVideoFile()` already does. That way the job holds a real identity to publish and to compare against later. There is one catch in `Reserve`. In the branch where the audio part gets removed after `outcome.ok` because the name turned out to be taken, I have to reset `audioFile_` first, since a held file cannot be removed on every system. In the job code, the caller's `Publish` wrapper now goes through `names.Publish` and posts a status line when the path used differs from `Base() + extension`. `AudioPart` takes the held file, and `PublishPart` goes away.

Tests should pin down three things. First, `PublishFile` and `NamesTheFile` accept only the plain file that was made. A FIFO, a symlink, a second hard link, a folder, or a different file in the part's place must be left untouched and never published. Second, `Publish` moves to the next number when the reserved final name is taken, skips numbers whose ".part" exists, and returns the name it actually used. Third, an error that is not a taken name keeps the part in place and reports the error text.